Loading a very large file can adopt millions of entities in a single record. Today each one is noted as a pointer-plus-flag pair, and that list also grows one element at a time. We want this record to take much less memory, and far fewer reallocations, while keeping its rollback behaviour exactly as it is.

CRecordAdoptions keeps a std::vector of pair<CEntity*, bool>. Each entry carries padding next to the flag, so it takes two words. The list also grows by repeated doubling as ReadEntities notes each element. When a record adopts millions of entities, that means wasted memory and a series of large reallocations. The destructor walks the notes in reverse, removes each entity and unparents those still under the container, and Keep clears the list. None of that logic needs to change.

Entities are aligned, so the low bit of a pointer is always zero and can carry the madeHere flag. That makes each note a single uintptr_t. I'll add a Reserve(count) that grows the vector relative to its current size, and ReadEntities will call it with the count from ReadItemCount. That count is checked against the bytes left, so the reservation is bounded by the input. The destructor has to mask the bit off to get the pointer back and test it to get the flag. A test should confirm that rollback still unparents entities and still treats made-here ones differently after a partial read.